Reading SGF records for the opening scan is slow over large collections. Every file is turned into a full wide-character copy just to find its B[..] and W[..] moves. The scan should work on the UTF-8 text directly, and it must find exactly the same moves.

Today `scan_bracketed_moves` takes a `std::u32string_view`. Each caller therefore builds a `utf8_characters` copy first. `scan_opening_moves` does this for every file of a walk, only to slide a five-character window looking for a colour letter, "[", two letters and "]". I want the function to take the UTF-8 `std::string_view` itself. `load_sgf_moves` still needs the wide text for its `kMaxTextLength` and `game_information_closed` checks, so it keeps both forms and passes the UTF-8 one to the scan.

Working on bytes is sound because "[", "]", "B" and "W" are ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range. So I can search for each "[" and check the byte before it. Only the two letters inside the brackets need decoding as whole characters. A letter like "é" must stay one character that makes the move a pass, not two bytes that break the window. The edge cases to handle are a "[" at offset 0, a multi-byte sequence cut off at the end, and a missing closing "]". Tests should check that moves, passes and lower-case colours come out as before, including records with multi-byte characters inside brackets. The header comment should also say the text is UTF-8.